Our address-sanitizer code paths are only turned on when the compiler defines `__SANITIZE_ADDRESS__`, and not every ASan-capable compiler does, Clang in particular. Any ASan build should get the per-object heap blocks, the leak-check handling, and the matching test selection.

Today the allocator, `Object::operator delete`, and two test files each test `defined(__SANITIZE_ADDRESS__)` directly. GCC defines that under ASan. Probably at least some Clang versions only expose the sanitizer through `__has_feature(address_sanitizer)`. In such a build the pool keeps reusing blocks, so the sanitizer can't see faults in pooled objects. `__lsan_ignore_object` is never called on delete. The pool-reuse tests in the object test file still compile and run. The death test `SanitizerBuildsReportFaultsInPoolBlocks` is left out.

Writing the `__has_feature` check at every site would repeat a guarded, compiler-specific test in five places. Instead I'll put the detection in one header that always defines the macro to 0 or 1, and switch each site to a plain `#if`. Always defining it keeps `-Wundef` quiet. Every user has to include that header before its first check, including the tests. I should also grep for any other `__SANITIZE_ADDRESS__` uses. On a Clang ASan build, the death test should run and the reuse tests should drop out. GCC builds should behave as before.